The serial-line test for a closed port that keeps its device for a quick reopen only checks what another program sees: the device stays busy for a while and is then released. It never checks that a reopen inside that window really reuses the held device, rather than closing and reopening it behind the scenes. A port that quietly reopened the device would still pass. I want the test to show that a reopen within the delay leaves the device alone, and that the later release really does reach the system.

Right now AClosedPortKeepsItsDeviceForAReopenThenLetsItGo closes the port and checks that writes fail and that a second QtSerialPort cannot open the device. It then reopens the port and exchanges kReadBlock1. After a final close it polls, under a bound of ten times serial::kReleaseDelayMs, until the other port gets the device. Every check is indirect. If the port let go of the device on close and grabbed it again on open, the only thing keeping the other port out would be timing, and the test would not notice.

The direct evidence is whether the kernel sees an open or close on the device node, and inotify reports exactly that. I plan to add a small RAII helper in the test file. It opens a non-blocking inotify descriptor, watches sim->slavePath() for IN_OPEN and IN_CLOSE, and offers touched(), which does a read() and says whether any event came in since the last call. Non-blocking matters here: with no events, read returns -1 and touched() gives false instead of hanging.

The watch has to start after the failed attempt by the other port. That attempt may itself open and close the node, and that is not the behaviour under test. So I create the watch just before port.open(). After the reopen and the exchange, touched() must be false. After the release loop it must be true, since the port's delayed close and the other port's open both count. One subtlety: the first touched() read drains its queue, so the second call only reports events after that point, which is what I want. I add sys/inotify.h and unistd.h, copying is deleted because of the raw descriptor, and the leading comment now also mentions the reopen.